Grid cell functions such as GrdPutCellInteger only find a grid that has been explicitly registered for lookup. A grid that is simply a field of the current dialog is not found. Grid calls should also resolve their grid id against the fields of the current dialog. An id that matches nothing should still fail with error 1006.

Today the grid entry points look up a grid id only in the registry that gridLookupReset clears. A grid that lives as a control in the active dialog is therefore unreachable unless someone registers it. Dialog code doesn't do that, so cell writes fail. My plan is for the lookup to fall back to the dialog table: take the current slot from dialogTable(), get that dialog, and match the id against its fields. This reuses the dialog's own ownership of its controls instead of requiring a parallel registration step. When neither the registry nor the current dialog holds the id, the existing 1006 error must still be reported. Whether a slot index of 0 or a count of 0 means "no dialog" still needs checking in the lookup code.

The test builds a grid with GRS_HEADER and clears the registry. It places the host in slot 1 with count 1 and currentSlot 1. It then writes 31 to cell (2,2) and expects no error, with the value landing in columns[1].integers[1], so the cell coordinates are one-based. A write to kGridId + 1 must set LastErrorNumber to 1006. The test calls resetDialogTable afterwards so the global table doesn't leak into other tests.